When a text given as UTF-8 is refused, the message names only a byte position ("at byte N"). In a long, multi-line character file that is hard to find. The refusal should also give the line, so a user can jump straight to the bad sequence.

Today DistinctCharsOfUtf8 walks the bytes with its own DecodeOne and fails with "not UTF-8 text: an invalid byte sequence at byte " followed by the offset. That decoding now moves into the shared fontsheet text decoder. DistinctCharsOfUtf8 becomes DecodeUtf8Text followed by DistinctChars, and it passes on the decoder's error unchanged. The wording of the refusal therefore comes from DecodeUtf8Text. That wording should read "at byte offset N (line L)", and I need to check that DecodeUtf8Text actually produces it.

The fuzz target checks the exact message against its byte-by-byte reference. It has to compute the expected line itself: one plus the count of '\n' bytes before the bad offset, using std::count, which needs <algorithm>. The newline that ends a line counts towards that line's end, so a bad byte right after it is on the next line. Lines are numbered from 1. The unit test's cases hold no newlines before the bad byte, so each expects "(line 1)". A test with a newline before the bad sequence would be worth adding.